The simulated Master System cartridge always acts as if it has a Sega mapper. Real cartridges of 32 KiB or less have no mapper. On those boards the ROM repeats across the address space and mapper-register writes do nothing. The simulator needs to reproduce that, so that size probing and mirror detection in the dump workers can be tested against realistic hardware.

Today SmsCartridge always decodes 0xFFFC–0xFFFF as mapper registers in write. In peek it serves the fixed head and slots through rom16 and the bank registers. A small ROM therefore looks like a mapped cart, and a probe that maps bank 2, 4, 8… into slot 2 to find where bank 0 repeats gets mapper behaviour a real small board never gives. I decide at construction whether a mapper is present: only when the ROM is larger than 2 * kBank. Without one, write returns at once, because on real hardware the write only reaches console RAM. peek answers 0xFF from 0xC000 up and otherwise reads rom_ at the address modulo span_. Here span_ is the smallest power of two holding the ROM, since a board decodes just the address lines its ROM needs. Past the ROM but inside the span, the bus is undriven and gives 0xFF.

This follows the same span idea the MD cartridge now uses, instead of reusing the existing bank wrap, which is about bank numbers. An empty ROM leaves span_ at 1 and rom_ empty, so reads give 0xFF. Tests should pin these cases: a 16 KiB ROM mirrors at 0x4000, a 24 KiB ROM shows 0xFF in 0x6000–0x7FFF, writes to 0xFFFD leave reads unchanged, and a 48 KiB ROM still banks.